If the ROM file is swapped for a different game between loading and saving, saving the egg move table still writes it into that other file at the old offset. That corrupts the other ROM. The save should refuse to write unless the file on disk is still the game that was loaded.

Right now IdentifyGameVersion reads the four bytes at GameCodeOffset, with an unreadable byte counting as 0xFF. It keeps the code only long enough to pick the row and set the three offsets. Nothing stores it afterwards. SaveEggMoveTable reopens LoadedRom.path and writes straight to EggMoveOffset without checking what is now at that path. A file replaced by another game in the meantime takes the table at an offset that means nothing in that game. I will expose the game-code read as a function of its own in this header, so that load and save compare the exact same bytes with the same 0xFF rule. Re-running IdentifyGameVersion would be the wrong tool, because it changes the offsets whenever the code matches one of the ten.

LoadedRom needs a gameCode field, filled at the end of LoadRom. The save then fails when the code read back differs from the stored one. Because an unreadable byte still yields 0xFF, a truncated file compares as a string instead of throwing. IdentifyGameVersion can probably call the new function itself, but I need to check that it keeps its promise that a failure changes nothing. The header also needs string included. Tests should cover three cases: the same file saves, a file swapped for a different game code returns Failed and leaves that file's bytes untouched, and a short file with 0xFF-filled codes is handled consistently on both sides.